The LV2 build of Skorvaline has no user interface: hosts show only generic sliders, even though the VST 2.x build has a full editor. I want that same editor offered as the plug-in's X11 UI in LV2 hosts, working on the very effect the host is running. Turning a knob in the editor has to reach the host as a proper parameter change, with touch gestures for automation. The control port then reports that value back, possibly late, and this must not yank the effect or the knob back during a drag. Closing the UI or the instance in either order must not crash.

Right now the wrapper's create takes only the sample rate and the features, and the constructor always builds a plain fxSkorvaline. hostCallback answers only version, time and block size. Every other opcode returns 0, including automate, idle, and begin and end edit. applyChangedPorts calls fx->setParameter whenever a control port's bits differ from the last seen value. That is fine with no editor. With one, it fails: the editor sets the effect directly, the UI writes the port, and the host delivers that value a block or more later. By then the user may have dragged further, so an older value would be reapplied and the knob would jump back.

I'll let the caller choose which effect to build. create gets an effect factory that defaults to a plain fxSkorvaline. The descriptor code passes one that builds fxSkorvalineEdit and returns null when the editor has no window. Tests and other callers keep the plain effect without pulling in the editor. The constructor throws bad_alloc when the factory returns null, and create's existing try block probably turns that into a refused instance. I still need to check its catch. The UI will live in the same binary so that, through instance access, it reaches this exact object.

The UI registers through an atomic pointer. attachUi uses compare-exchange so only one UI can attach at a time. detachUi clears the pointer only if it still holds that UI, and drops any changes not yet passed on. The destructor swaps the pointer out and calls instanceGone, for hosts that free the instance before the UI. In hostCallback, audioMasterAutomate may come from whatever thread the effect is on, so I only record there. The callback stores a clamped value and a changed flag per parameter, and only when a UI is attached, the index is in range and the value is finite. The UI forwards these from its own thread. Idle goes straight to hostIdle, because only the editor's loops send it. Begin and end edit become gestures for ui:touch.

For the echo I want a per-parameter single-producer, single-consumer queue. When the UI writes a port value, expectEcho records it, and if the queue is full it skips recording. On the audio thread, consumeEcho scans from tail to head for a bit-identical value. On a match it advances the tail past that entry and every older one, and applyChangedPorts skips setParameter. A host that changes the value, say by clamping or rounding, finds no match, and its value is applied. That is correct, because the host's value wins. I considered comparing against the effect's current parameter instead. It fails mid-drag, when the stale echo no longer equals the current value.

Other things have to change too. The header needs the factory type, the link interface, the atomic arrays and the queue. The UI source is new, and the turtle generator has to declare the X11 UI, with instance-access and parent as required features, the optional resize, touch and idle features, and ui:ui on the plugin. The test host needs a way to free the instance early.

Tests should cover: a UI-written value echoed back does not call setParameter again; a stale echo arriving after a newer one is swallowed; a host-altered value is applied; automate values are clamped to 0..1, and NaN or out-of-range indexes are ignored; a second attach is refused; freeing the instance before the UI calls instanceGone; a factory returning null gives no instance.